When a Tempo Advance setlist import fails at save time, the import only undoes its playlists and their items. The presets and new labels it created stay pending in the context, so the next unrelated save writes out parts of an import the user was told had failed. A failed import should leave nothing behind.

Today, importSetlistFromTempoAdvanceFile runs the import into the context and then calls save. If the save fails, it walks result.arrayOfSetlists and deletes each playlist and its setlistSongs. But the import also creates other objects: presets for the items, and probably new tag or label objects such as TagForPlaylists and Tag. Nothing in the rollback reaches those, so they stay inserted and are stored by whatever saves next. Listing every kind of object the import makes would be fragile. Instead I snapshot context.insertedObjects() before the import. After a failed save I delete every inserted object that is not in that snapshot. Objects the caller had already inserted before the import are kept, because the snapshot check skips them. I keep the explicit playlist and item deletion as well. A linear std::find over the snapshot is fine at these sizes.

The test forces the save to fail through SqliteStore's failure hook. It then checks that insertedObjects() is empty and that a later unrelated save adds exactly one Setlist. The Setlist, SetlistSong, Preset, TagForPlaylists and Tag counts must otherwise be unchanged.